The tests can only start their private session bus with the one standard test configuration, so nothing can reproduce a session bus that has reached its connection limit and refuses further clients. That situation matters: an application that opens an extra connection to a full bus can be refused, and the process can then abort instead of carrying on. I want tests to be able to start their own bus that accepts only a given number of connections from the user and refuses the rest. Everything else about the bus should stay as in the usual test setup.

Today PrivateSessionBus always launches /usr/bin/dbus-daemon with "--config-file=" joined at compile time to BRIMLOW_TEST_BUS_CONFIG. It also passes --nofork, --nopidfile and --print-address=1, and adds --address when a listen address is given. A test has no way to change the bus's configuration. I need one that caps connections, so I can check that code does not open a second connection of its own to a bus that may refuse it. The limits-changed listener currently does exactly that, and the intent is for it to use the application's session connection instead.

dbus-daemon has no command-line flag for the per-user connection limit, so the limit has to be set in a configuration file. I don't want to copy the test configuration, because the two would drift apart. Instead I'll write a small busconfig document that includes BRIMLOW_TEST_BUS_CONFIG and adds only a max_connections_per_user limit. Everything else stays as the tests already expect. I'll put the configuration in a small value type holding a file path, which defaults to the usual config, plus a named factory that writes the limited variant into a TemporaryFolder the caller owns. PrivateSessionBus gets a second constructor that takes this configuration, and the existing constructor delegates to it with the default, so existing callers are unchanged. Because the path is now a runtime string, the argument list has to build "--config-file=" + config.file instead of relying on literal concatenation. I also need fstream.

There are a few edge cases. If writing the file fails, the daemon would start with a broken or missing config, so I check the flush and throw a runtime_error naming the file. The folder has to outlive the daemon's startup at least, so the caller's TemporaryFolder should be declared before the bus. All test connections run as the same user, so the cap probably counts every connection in the test process, the test's own peers included. Tests using a limited bus should count their connections deliberately.

The test should start a bus with a small limit, use up the allowed connections, and then check that the refused case is handled. The expectation is that the process logs and continues instead of aborting. The default-configured bus should behave exactly as it does now.